When saving audio is on but the session folder cannot be created, for example because a file sits where the Documents folder should be, the session still asks the engine to record into that folder. The start banner already says the session runs and nothing can be saved. Recording should be left off in that case, so the app's behaviour matches what the banner tells the user.

Right now continueStart reads `m_c.settings.saveAudio()` before reserveLog() and passes that value straight to the engine. It does not check whether the folder can actually be made. reserveLog is probably where `m_cannotSave` is set when the folder cannot be created or written. So even when that flag is set, the engine is told to write a WAV under `m_c.sessionDirectory`, and that WAV can never land. Meanwhile the banner claims the session simply runs without saving.

The fix is to compute `record` after reserveLog(), as `saveAudio() && !m_cannotSave`. I prefer this to having the engine fail on its own, because one flag should decide whether anything is saved. The session must still start, and the stop banner should still report "Nothing was saved … — \"Copy transcript\" still has the cards" rather than anything about a recording.

The existing cut-short test is the place to pin this down. In it I replace Documents with a plain file, start again with saveAudio still on, and assert four things: the session still starts, `engine.lastRecord` is false, the start banner contains the "Not a directory" text, and the stop banner says nothing was saved.